The log export currently encodes its lines with its own private helper that sits in the data-management code and is declared in its public header. I'd like that encoding to run through the core's shared background-task facility, so data management stops owning worker-thread code.

Right now exportLogs hands its QList<Log> to QtConcurrent::run together with encodeLogs. That helper joins each log's toString() with LF, oldest first and without a final LF, and it is declared in the DataManagement header next to exportLogs. So this module decides both how the lines are formatted and which thread does the work. I want that job to live with the core worker tasks, which is why I'm including core/worker_tasks.h, and to have exportLogs simply co_await a task from there. Everything after the text is built stays the same: the scratch file from appPath().createTempFile(), the UTF-8 bytes, and the save dialog.

I'll take encodeLogs out of both the header and this file. I'll then need to check every caller, tests included, because anything still using DataManagement::encodeLogs will fail to build. The format must stay exactly as it is, and a test should pin that down: lines in order, joined by LF, no trailing LF, and an empty list giving empty text.